While a table cell is being edited in place, the table holding the active sub-document is marked as selected as its container. Because of that, the whole table paints in the selection colour. Only a real user selection of the table should paint it highlighted. The container state used during editing should not, so the user is not led to think the entire table is selected.

In PaintFullWidth, `selected` is derived only from bit 1 of `state`, and that value goes straight to PaintAt along with the style's SelColor. When a cell's inplace editor is open, the document selects the table as the container of the active sub-document. The paint state then carries the selected bit, so every cell, not only the edited one, gets filled with SelColor. My reading is that bit 2 of `state` marks this container-of-active-subdata case. I want to clear `selected` when that bit is set rather than changing how the document selects the table. The selection is still needed so that key handling and GetActiveSubData keep working. This is a paint-only concern. I still need to confirm that bit 2 is set in exactly that situation.

The test in TheChosenCellIsTheDocumentsActiveSubDocumentWhileEdited should pin this down. After the editor opens on cell 12, it invalidates and pumps. Then it samples a pixel near the right edge, at mid-height, of a different cell, (2,0). That position is computed from the first draw item's Left/Top plus the cell's offsets. The test asserts the pixel is not SelColor.